A SIGTERM or SIGHUP that ends the process right after the body returns, while the private copy of profiles.yml is still being cleaned up, leaves that private profiles directory on disk. SIGQUIT, which now counts as an interruption, is not covered in the comments at all. The directory should be removed for any of these signals until the moment it is actually deleted.

Today `with_private_profiles` builds the `pyx::CleanUpOnTermination` guard as a local inside the first lambda it passes to `pyx::finally`. The guard is destroyed when that lambda returns. But `done`, which pops `dir` from the override stack and calls `remove_dir`, only runs after that. So a terminating signal that lands in `done`, before `remove_dir` finishes, finds no guard, and the directory survives. I do not want to duplicate the removal inside `done`. Instead I will hoist the guard into a `std::optional` declared before the `return pyx::finally(...)` call and `emplace` it where the local was. It then lives until `with_private_profiles` returns, which is after `finally` has run `done`, so it covers the whole removal.

Edge cases. If the body throws before `emplace`, the optional stays empty, and that is fine. A signal after `remove_dir` but before the guard ends would remove an already removed directory. The callback captures `dir` by value and wraps the call in `py::error_scope` and a try, but I still need to confirm that `remove_dir` tolerates a missing path. The comment should name SIGQUIT alongside SIGTERM and SIGHUP, matching the signal owner. A test should signal the process while `done` runs and check that the directory is gone.